The sample scene that the program shows on start-up loads its six pictures (background, fish, bubble, pearl, shell, starfish) on its own and deletes them itself. That bypasses the game's image cache, which is the single loading path and the one that keeps opaque pictures out of 16-bit textures on the 3-D path. Without it the water's gradient in the background can band. The scene should take its pictures from the game's image cache like everything else, and loading them twice should cost nothing extra.

Today LoadArt calls theApp->LoadImage for each of the six pictures and stores the result as DDImage pointers. The destructor then deletes all six. Because these loads skip the game's image cache, the pictures never get whatever handling the cache applies. The updated comment says that handling keeps opaque pictures out of 16-bit textures, and without it the background gradient would band. I want every picture the game shows to come through that cache.

LoadArt only receives a VornAppBase, while the cache lives on CGameApp. So I dynamic_cast theApp to CGameApp and fetch each path with GetImage(path, false). If the cast fails, every picture is null. The existing draw code probably already copes with null pointers, since the members start out as nullptr, but that needs a look. The extensionless names stay as they are and the fish alpha comment stays true.

The cache now owns the pictures, so the destructor must stop deleting them and becomes default. The header's members change from DDImage* to Image*, because GetImage returns Image*. That also means nothing in the scene may rely on DDImage-specific calls, which I should check.

A test should draw a CSampleScene through the CGameApp and check a few things. The cache count should grow. Asking the cache again for each of the six paths should return a MemoryImage with D3DIMAGEFLAG_NO_R5G6B5 set. The count should not change after those lookups. Letting the scene go out of scope should free nothing the cache still holds.